The CT/NA import status screen has a line for QSOs whose Russian oblast cannot be determined, but the test of that screen only ever expects zero there. A QSO with a Russian station whose exchange has no oblast should still be converted, marked [?], and counted on that line. The test should show the converted total and the oblast count both going up.

The test TheStatusScreenCountsWhatTheFileHeld imports a small CT file built from ct7 rows. The rows include a QSO with no call, blank lines and a bad date. It then checks each counter on the CT/NA Import Status screen. Today it expects 3 converted and 0 undetermined Russian oblast, so the oblast counter is never pushed off zero and a broken count would go unnoticed. I will add one more row: a Russian prefix call, UA1XAA, with serial 0006 and exchange "16" but no oblast. That pins down the case where a Russian station is identified but its oblast is missing.

With that row, the converted count should become 4 and the oblast line 1. The other lines should stay as they are. The call and serial are new, so the row should not count as a duplicate and the skipped line stays at 2. The call is present and the prefix identifies the country. "16" should probably be read as the CQ zone, which is plausible for UA1, so the DXCC and zone lines should stay at 1. The band is 20, so the unknown-band line is unchanged. I still need to check that the import code really marks and counts a missing oblast. If it does not, the counting there has to be fixed along with the test.